A series fit (all spectra, especially with several jobs) spends time on work nobody sees. It writes only the peak table, yet every spectrum still draws the model curves before and after the fit. Every parallel worker also copies the document's full curve buffers, which the comment puts at 16 MiB, and paying a page fault per fresh page for that adds up. I want series fits to skip this cost. The table must stay exactly as it is, for `--jobs 1` and for many jobs alike, and for `--no-fit` series. Single-spectrum fits must still produce their curves.

Today `FitOne` calls `fit::SynthesiseModel` once at the start, as the redraw after an open would, and again after the fit so the curves match the values it writes. Every caller goes through this, including `FitSeries` and the workers of `FitSeriesInParallel`, although those only collect `TableRows` and never write curves. `FitSeriesInParallel` takes the document by const reference, and each worker copies all of it into `mine`, `PeakY` and `SumY` included. `PeakY` is sized `kMaxPeaks * kMaxPoints`, so that copy is the expensive part. It is freshly touched memory in every worker.

Curves can't simply be dropped everywhere, for two reasons. First, `SynthesiseModel` also sets `PeakAreaGL` for Gauss-Lorentz peaks from height and the centre density, and the table rows probably report that area. So I'm pulling that step out into `DeriveAreasGL`, which `SynthesiseModel` now calls once before filling the curves. A curve-less path can call it on its own. Second, under `--no-fit` the outcome's `Z` is the value `SynthesiseModel` returns, because there is no engine result. A `--no-fit` series therefore still needs real curves to report the right `Z`. So the rule is: synthesise curves for the single fit in `Run`, and in a series only when `a_.NoFit` is set. Otherwise derive the GL areas and return 0, which is never used as `Z` because the fit supplies it.

I'll add a `curves` flag to `FitOne` and wrap the choice in a small local lambda so both call sites inside `FitOne` stay in step. The alternative the code hints at, a separate table-only routine, would duplicate the NoFit/converged status logic. For the parallel copy, I'll swap `PeakY` and `SumY` out into an empty shell `Document`, copy `doc` into `without_curves`, then swap them back. That avoids writing a second copy path for a struct whose fields I'd have to track by hand. It does mean `doc` loses its constness, though it is restored before any worker runs. Workers start from `without_curves`. Under `--no-fit` each worker allocates zeroed `SumY` of `kMaxPoints` and `PeakY` of `kMaxPeaks * kMaxPoints` itself, which matches the sizes the copy would otherwise carry.

The risky edge is anything on the fit path that reads the curve buffers or asserts `Allocated()`. `SynthesiseModel` does assert it. I need to check what `Allocated()` tests, and whether `GaussNewton`, `ApplyBias` or the `To(doc)` restore of `start_`/`last_good` touch `PeakY` or `SumY` on a worker document that has them empty. If `Allocated()` looks at the curve buffers, a fitted parallel series must never reach `SynthesiseModel`, and with this flag it doesn't. Non-GL line types need no derived areas, and `DeriveAreasGL` is skipped for them.

The sequential `FitSeries` keeps its buffers, since it works on the caller's document. It just skips drawing unless `--no-fit` is set. That is cheaper per spectrum but doesn't change memory use. `WriteOutputs` is only reached from the single-fit path, which still passes `true`, so the written curves are unaffected.

Tests should pin down that series tables are byte-identical between `--jobs 1` and several jobs. They should cover Gauss-Lorentz spectra so the area column is checked, and a `--no-fit` series, in both sequential and parallel form, whose `Z` must match the single-spectrum `--no-fit` value. A single-spectrum fit should still write the same curves as before.